Drawing the thousands of short solid one-pixel lines that make up a chart redraw is still slower than it should be. Each horizontal, vertical or short diagonal hairline on an image still pays for function calls, a colour-cache search and setup before its pixels are queued. Redraws should get faster for these lines, with exactly the same pixels as now and in the same drawing order.

Today every colour lookup goes through the out-of-line `resolve`. It scans up to four cached entries before it returns a match, even though a redraw almost always asks for the colour it asked for just before. `queued` is also out of line, so each one-pixel box of a diagonal costs a call. `drawLine` first checks for `from == to` and computes its straight and short-diagonal flags, and only then reaches the fast path. I want the common case handled inline. I'll remember the index of the last entry returned. `resolve` becomes a header check of that slot, guarded by `resolvedCount_ > 0` so an empty cache never matches a default entry. A miss falls to `resolveAgain`, which searches or fills a slot and updates `lastResolved_` both ways. `queued` moves into the header, and the full-queue flush is marked unlikely.

In `drawLine` I'll try the pixel fast path first and leave the rest in `drawLineOtherwise`. When `dx` and `dy` are both zero, the horizontal branch queues nothing and returns, as before. A test should check that the pixels match the painter path for lines in all directions and for diagonals up to 8 long. It should also check that colours stay right when more than four alternate and evict the remembered slot.